The schema-diff scripts cannot handle auto-numbered key columns on Access. Access expresses these as COUNTER columns, so scripts written for it either lose them or leave the next number out of step. Access needs to create, convert and reseed such columns the way the other engines do.

The dialect base class is gaining IdentityForms(), which returns an empty span by default, meaning the engine has no identity columns. Engines that want identity handling override it with a table of TqvIdentitySyntax entries, newest form first, and IdentityForm() picks one by server version. The Access info class has no override yet, so it falls into the "no identity" case. Access does have them, though, as the COUNTER type rather than a keyword added to a column. So the entry sets .Type instead of .Words, unlike MySQL, SQL Server and SQL Anywhere. Altering the column's type turns the counter on or off, so AlterSwitches is true.

Reseeding is done by re-altering the column to COUNTER({next}, 1). There is no ExplicitOn/Off pair, no ColumnsQuery and no NeedsKey, so those stay at their defaults. Only one form is needed, with no SinceVersion. I still need to check that the Access info header declares the override, and that the builder substitutes Type in the column clause and fills {next} rather than {last}. A test should pin down that the create and alter statements produce COUNTER for an identity column and that the reseed text comes out as expected.